The backtest command cannot be limited by weight the way optimize and frontier can. It does not accept --constraints, --max-weight or --min-weight, so its exact portfolios may put any share into a single asset. Backtest should accept the same limits, keep to them at every rebalancing, and report the limits it used in its JSON output in the same "constraints" form that optimize prints.

Right now the optimize command writes its "constraints" object through a WriteConstraints helper that lives in that command's anonymous namespace. It writes the assets with name, min, max and group (null when the asset has none), then the groups with name, min and max. Backtest needs exactly this object, and keeping its output identical to optimize matters. So instead of copying the helper, I move it out as WriteWeightLimitsJson next to ReadWeightLimits in the weight-limit options code. That header then includes cli/Json.h. Optimize calls the shared function, and the header comment now lists "backtest".

In backtest, the weight-limit option specs are appended to the command's own options, the usage string gets WeightLimitUsage, and BacktestJson receives the limits. It writes the constraints only when the limits are not Unlimited(), so output without the new flags stays as it is. The test should check several things. With --max-weight 40 and monthly rebalancing, max-sharpe and min-variance each show two weight vectors whose entries are at most 0.4 and sum to 1. The "constraints" object appears with those limits. A plain run has no "constraints". An infeasible --max-weight 30 exits with 2, prints nothing to stdout, and prints the 90 % sentence to stderr.